The same "format a time as local YYYY-MM-DD HH:MM:SS" routine is copied into the sync test fixture, the clean tests, the clean task, the report timestamp, the CLI listing and the benchmark. These copies could drift apart. One shared helper should do it, so that stored times, cutoffs and test expectations always match exactly.

The sync test fixture has its own inline `local_text`, which runs `localtime_r` and then `strftime` with "%F %T" into a 32-byte buffer. The fixture uses it to build `now`. Near-identical copies live in the clean tests, in `RepoCleanTask::cutoff_text`, in the report `timestamp()`, in the CLI's `mtime_text` and in the bench's `time_text`. Some copies spell the format "%Y-%m-%d %H:%M:%S", which gives the same output. The tests compare their strings against what the code writes, so every copy has to agree with the others.

I'm moving the formatter into a small base header, `local_time_of`. Putting it in the test utilities instead would leave production code still holding its own copies. In this fixture I delete `local_text`, include the header and build `now` with `local_time_of(std::time(nullptr))`. The "2001-01-01 00:00:00" literal for `old` stays as it is. The other call sites switch over the same way. The clean test that checks the cutoff against the shared function still pins down the hours subtracted, but not the format, since both sides now use the same function.